The range-for in `explain()` that builds the option string wraps its initializer list in a way that does not match how the project's formatter lays it out. A formatting check or reformat run would keep flagging or rewriting it. The code should match the formatter's output, with no change in behaviour.

In `explain()`, a range-for walks a braced list of `std::pair{flag, name}` entries for analyze, verbose, settings, buffers and wal. For each flag that is on, it appends the name to `options`, putting a `|` between names. The loop header is currently aligned under the opening brace of the list and spread over three lines. That layout probably differs from what the configured formatter produces, so formatting checks stay noisy.

I will break the line after the colon and indent the braced list as a continuation, which is the layout the formatter wants. Rewriting the loop as separate if-statements or a named array would change more than this needs. The pairs, their order and the loop body stay the same, so the `|`-joined string is unchanged. Existing tests for `explain` options should pass as they are, and nothing else needs editing here.